Two problems come up when a batch is set up. First, if a user interrupts the command-line convert while the jobs are still being prepared, the interrupt is not acted on during preparation and set-up carries on. Set-up should stop at once, leave no tasks behind and report that nothing was written. Second, two checked sources with the same stem, converted into the same folder, can be given the same output name, because neither output file exists yet. The second conversion would then collide with the first.

PrepareBatch walks the checked jobs in list order. For each one it reads the format code, builds the extension from the presets, and asks MakeOutputFileNameIn or MakeOutputFileName for a free name. That check only looks at what exists on disk, so two jobs such as a/clip.ts and b/clip.ts heading for the same folder both get clip_(new) plus the extension. Preparation also takes no stop signal, so a CLI interrupt cannot end it early.

I'll add an optional cancellation callback and ask it at the top of each checked job. When it says stop, I call converter.ClearTasks(), empty TaskRows and Tasks, set a Cancelled flag on the plan and return. The caller then sees a clean plan instead of half of one. Returning a flag is better than throwing EConvertError, because the CLI already treats exceptions as errors and should give a distinct exit code for a stop. The callback defaults to empty, so existing callers don't change. For the names, I pass a reserved-name predicate into the name builders. It scans plan.Tasks for a matching OutputFile, and because the builder's "taken" test consults it, the _(new_1), _(new_2) numbering skips names already handed out. The scan is linear per candidate, which is fine at batch sizes.

The header declarations need the new parameters. The CLI has to pass Interrupted and handle the Cancelled flag. Tests should pin down three things. Two same-stem sources going to one folder get distinct names. A callback that returns true before a job leaves the plan Cancelled with no tasks in it or in the converter. Omitting the callback behaves as it did before.